When a search in the search bar returns many hits, clicking a column heading to sort them freezes the window until the sort is done. Sorting should run in the background like the search itself, so a long list never makes the window stop responding.

Right now the hits view in SearchBar calls view->setSortingEnabled(true). A click on a heading therefore makes Qt sort the whole model on the GUI thread, and with a long result list that holds the window. The query already runs on the pool, so sorting should go through the same path. I'll keep the header's look and behaviour: the indicator starts at -1 so hits stay in the order found, the indicator is shown, and sections stay clickable. Instead of Qt's built-in sorting, I connect QHeaderView::sortIndicatorChanged and pass column and order to m_model->setSortState. If hits are being shown, I rerun runQuery so the sorted list comes back from the pool. If no hits are showing, I only store the state.

The model needs a setSortState, and the query path needs to honour it. That still needs a look. Sorting now finishes asynchronously, so the test's clickHeading has to wait on SearchBar::hitsListed before it checks the order.